The statement dialog still explains only the old .tvro encryption, but saving can now produce a second, stronger document type (.tvrs). Users reading the statement get no word on what the new type does differently, or that the old one lacks those properties. The dialog should also describe the new format, visibly set apart from the existing explanation, so users can choose between the two types knowingly.

Today OnInitDialog fills m_editStatement with kText alone and colours it in three runs. The run from 0 to kFormatStart gets kNotesColor. The run from kFormatStart to kKeyStart gets kFormatColor. The run from kKeyStart to -1, presumably the end of the text, gets kKeyColor. If I just append a paragraph about .tvrs, it would fall into that last open-ended run and look like part of the key explanation. I'd rather keep kText and its offsets untouched, because kFormatStart and kKeyStart are tied to its exact wording. So I'll put the new explanation in a separate static string, kStrongText, and show kText + kStrongText.

The key run then has to stop at kText.size(), and the remainder gets its own colour, kStrongColor, starting at kText.size() and running to -1. That constant needs defining next to the other colours, and the header needs to declare the new static member. SetRangeFormat takes int while QString::size() returns qsizetype, so I'll cast explicitly. Offsets here count UTF-16 units, and they should line up with the editor's cursor positions because the text is all in the Basic Multilingual Plane. The wording of the new text must match what the other files implement: Argon2id with a salt per document, rejecting a wrong password or a changed file, and storing the text as UTF-8.

A test should pin down three things:
- the editor holds exactly both strings joined together;
- the last character of kText still carries kKeyColor;
- the first character of the new text carries kStrongColor, and so does the end of the text.